Two desktop key tests, DesktopKeyNamesTest and DesktopKeyQuestionTest, each end with the same three steps: send a close to the game's window, expect the game to exit with code 0 within the usual patience, then mark the game as gone. The repetition should go, so these tests end the game one way and can't drift apart as more cases are added.

Right now both test bodies finish by calling SendClose on x_ and window_, expecting WaitExit(game_, kPatience) to return 0, and then setting game_ to -1. That last step probably tells the fixture's teardown not to kill or wait on the process again, so it has to stay part of the shared step. Leaving it out would make teardown handle an already-exited game. I'll put the sequence in a helper on DesktopKeyNamesTest, next to StartOnTheMainMenu and the cursor helpers, because it uses the fixture's x_, window_ and game_.

DesktopKeyQuestionTest uses those same members, so it probably derives from DesktopKeyNamesTest. I still need to check that before it calls the helper. The helper keeps the expectation non-fatal, as the inline code has it. Each caller's early return on HasFatalFailure stays before the call, so a failed screen close still skips the quit. No new test is needed. Both parameterized suites should still show a clean exit with code 0 after the close box.